IconLoader::Stop and IconLoader::ReleaseIdleWorkers each carry their own copy of the worker shutdown steps: waking the waiting workers, joining every thread and clearing the list. The two copies can drift apart. The shutdown should live in one place so that both paths always end workers the same way.

Stop sets things up under the lock by clearing queue and pendingKeys, and ReleaseIdleWorkers first checks that every worker is waiting and the queue is empty before setting stopping. After the lock is released, both then do the same three things: notify_all on queueReady so every waiter sees stopping, join each platform::JoinableThread in workers, and clear workers. I want that tail in one private member with a short header comment. The checks and the flag handling differ between the two callers, so they stay where they are. The helper only covers what happens after the lock is dropped.

The helper must be called without queueMutex held, as both sites do today. Otherwise a worker could block on the mutex while we join it. ReleaseIdleWorkers still resets stopping after the join and returns true. This is a pure refactor. Existing tests should still show that after Stop and after a successful ReleaseIdleWorkers no threads remain, and that a later request starts workers again.